When the program is blocked waiting on a call that holds it, such as a web request, the form windows still get painted. However, if the user resizes, moves, minimizes or maximizes a form during that wait, the form's own handlers run right away, in the middle of the wait. The form should only hear about changes to its size, position and state once the wait is over. The window itself should still be laid out and repainted immediately, so it looks right.

Right now FormWindow forwards every resizeEvent, moveEvent and WindowStateChange straight to the peer: windowResized, windowMoved and windowStateChanged. Painting during a wait processes the window system's events, and those calls end up in the form's code while the program is supposed to be held. The input filter that is now installed during the wait holds back user input, timer ticks and the close box. It does not cover these, though, because they are not input. They are the window's own reaction to the window system. I still want layoutParts and the menu bar fit to run at once, so only the peer notification should be deferred.

I'll route each notification through a small report helper. It takes a FormPeer member pointer and calls it directly unless InputOnHold::Active() is true. While a wait is active, it starts a single-shot zero-interval timer instead. Queuing one deferred call per event would replay stale intermediate sizes. The timer fires all three notifications once, in the order state, size, position, and the peer reads the current geometry anyway.

A timer fits naturally because the filter swallows timer ticks while on hold, so the report cannot sneak in before the wait ends. The catch is that a swallowed tick comes back only on the timer's next interval, so I should check that a zero-interval single-shot timer really fires again after the filter is removed. A test should resize and move a form inside PaintWhileWaiting. It should check that layout happens at once and that the peer gets each notification only after the wait.